The ladder view keeps its own copy of the block selection's corners. This duplicates the selection the studio's editor state already holds, and the two can drift apart. The ladder should paint the studio's selection instead. Painting must still work when there is no selection at all, and the random-input test has to follow.

Today LadderViewState carries a BlockSelection (corners with int fields, plus BlockActive). DrawLadder inverts that rectangle whenever view_.block.BlockActive is set. The editor already owns compiler::EditorState::selection, so there are two sources of truth. I will drop the view's copy and have LadderPainter take an optional const pointer to compiler::BlockSelection, defaulting to nullptr. A painter built without one, as for inverting given corners, then simply skips the selection. I prefer a pointer over a reference because one caller has no selection to give.

I also want an overload of DrawBlockSelection that takes explicit corners. Then the view can invert an arbitrary rectangle, for instance while dragging, without writing to the selection first. The no-argument form returns early when there is no pointer. The studio's BlockSelection has int16_t fields and two extra fields before BlockActive, so the random test needs casts and a seven-value initializer. Tests should confirm that painting still produces ops and that an active selection inverts correctly.